When a save runs into the user's file-size limit (ulimit -f), the program is killed outright and the unsaved text is lost. Such a save should instead fail like any other write error: the window stays open and the user is told why.

Today the App constructor in "Zelkaro Mythfolio" sets up the QApplication, the application name and icons, but it does nothing about signals. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The editor therefore disappears mid-save, and whatever the user typed since the last good save goes with it. If the signal is ignored, the same write returns an error with errno EFBIG. The save path probably already checks write results and reports failures, so the limit just becomes one more reason a save can fail.

I ignore SIGXFSZ once, early in the constructor, with std::signal, so it is in place before any window can save. Catching it with a handler would gain nothing, because the failed write already carries the information. I still need to check that the save code treats a short or failed write as a failure rather than as success. A test should lower the limit with setrlimit, save a document larger than it, and assert that the process survives and the save reports an error.